Writing a setting into a config file with Windows (CR LF) line endings goes wrong: lines carry a stray carriage return, so the end marker and existing entries are not recognised. The writer should treat LF and CR LF endings alike, so such files are updated correctly.

ApplyConfigWrite walks the file with NextLine over a moving view. Each line is then passed through CutLine and compared against kEndMarkerLine to find where the end marker sits. That marker matters because new entries must go in front of it. On a CR LF file the line probably still ends in '\r', so the comparison never matches and the marker is missed. I do the line splitting inline in this loop rather than changing NextLine, because other callers may rely on its current behaviour. That still needs a look before anyone touches it.

The loop finds the next '\n'. It drops one trailing '\r' only when that LF is really there. A CR at the very end of the file with no LF after it stays part of the last line and is written back as it was. A last line with no terminator at all is still taken up to the end of the file. A line made only of CR LF becomes empty. Tests should cover two cases. First, a CR LF file with the end marker, where a new key must land before the marker. Second, a file ending in a bare CR, which must keep that CR unchanged.